When every engine buffer is taken, a playing render thread wakes every 100 microseconds to retry, and keeps doing so for as long as the wait lasts. That wastes CPU. It should stay quick to catch a freed buffer, but back off when waits run longer.

Today RunRenderThread calls RenderFrame in a loop. When it fails while playing and not aborted, the thread sleeps a fixed kEngineBufferPollUs, which is 100 µs. When stopped or held, it sleeps Sleep(1). The short nap is deliberate. The board frees a buffer each frame time, and a full millisecond's nap would cap the output's pace when the clock runs faster than real time. The cost is that a long stall, such as a board that stops draining, keeps the thread waking ten thousand times a second.

I'll keep the first retry at kEngineBufferPollUs and double the wait after each miss, capped at 1000 µs. I'll reset it to the base value whenever RenderFrame succeeds, so the normal pace is unchanged. A single longer fixed interval would bring back the throughput cap, so backoff is the better fit. The stopped or held branch is left alone. Doubling from 100 goes 100, 200, 400, 800, then clamps at 1000 through std::min, which needs <algorithm>. The header comment for kEngineBufferPollUs must now describe it as the first wait, not a fixed one. A test should check that the wait sequence grows and caps at 1000 µs, and resets after a successful render.